The managed-window tests keep private copies of helpers that the shared window-test fixture already has, or should have: a polling wait, a menu chooser driven by the X pointer, a modal-dialog watcher, and a screenshot saver that relies on the fixture creating its output folder first. These copies drift apart from the shared ones. A modal watch whose dialog never appears is never cleaned up and can fire in a later test. The tests should use one shared set of helpers, and any pending watch should end when its test ends.

Today this file defines its own `wait_until`, which polls a condition in 50 ms steps for up to 5000 ms. It also has `find_action`, and `x_choose`, which clicks a menu-bar caption with the X pointer and then walks submenus once each menu is visible. Its `on_modal` starts a bare `QTimer` that waits for an active modal widget of a given class, runs the check, and closes the window. Its `screen_shot` pauses 100 ms, grabs the root window and saves into `managed_png`. That folder exists only because `ManagedWindowTest::SetUp` creates it. The same shapes turn up in the other test files: the live-view and program tests each make their own folder and save by hand, and one test starts its own modal poll timer.

The real defect is in `on_modal`. The timer has no parent. If the expected dialog never comes up, say because the menu click missed or the test failed first, the timer keeps polling after the test is over. It can then fire on a modal widget in a later test and run a check whose captured references are gone. The shared fixture's `on_modal` parents every poll to one object that `TearDown` deletes, so a watch cannot outlive its test. It also stops the timer before running the check, because the check may run the event loop, and a `QPointer` guards the case where the check itself ends the watch. Because the `dialog_cases` lambdas live at namespace scope and call it as `WindowTest::on_modal`, it has to be static. Calls inside fixture methods can stay unqualified.

For waits I use `QTest::qWaitFor`, whose default timeout is, I believe, the same 5000 ms the local helper used, so the limits do not loosen. It is probably marked nodiscard. The two places that only wait and ignore the result, the `ReopenedDialog` helper and the drag wait, need an explicit `(void)`. For menus, the shared `choose` takes a click function. I pass `x_click` so the pointer still goes through the X server, which is the point of these tests under openbox. Plain Qt events would not show stacking behaviour. `x_click` has an overload taking only a point, so whether the widget-and-point form is picked for the `click_at` parameter still needs a check when compiling.

`screen_shot` becomes a thin call to `grab_screen` with the `managed_png/` path. Since `save_png` now creates the parent folder, the mkpath in `SetUp` goes and the override goes with it. One difference: the old helper waited 100 ms before grabbing. The title-bar check already waits 200 ms before its shot, and the full-screen shot follows `wait_for_stacking`. Still, each call site should get a look to make sure nothing relied on that extra pause. The `QMenu` and `QTimer` includes fall away here.

The other callers move the same way. `keep_screen` and `keep` take a `QString` and go through `grab_screen` or `save_png` instead of making folders themselves. The unreadable-PDB chooser test uses `on_modal` with "TFileChooser" rather than its own timer. `wait_for_view` uses `qWaitFor` as well.

For tests, the existing managed suites are the checks: every dialog still opens above each tool window with its whole title, small dialogs centre, reopened dialogs keep their place, and sequence file dialogs accept the typed name. What is worth pinning down is that a watch registered for a dialog that never appears does not carry into the next test. Screenshots should also still land in `managed_png` without any setup making the folder.